Finding one representative per symmetry orbit (onePerOrbit) tries every element of the surface's symmetry group for each farthest corner, even though most of them cannot bring that corner anywhere near the fundamental domain. For groups with many turns this wastes a large share of the search time. It should skip the hopeless elements while still finding exactly the same representatives.

Right now onePerOrbit loops over all order() elements g for each corner whose |z| is within a quantum of the farthest. It applies each one, then throws away most of them because nearFundamentalDomain fails. With three or more turns, the only elements that can pass are the turn that carries p's longitude into the domain's sector, plus its two neighbours. The margin reaches less than half a sector past the sector's edges, so no turn further out can pass. The flip is also limited by the hemisphere: the unflipped element is pointless when the group flips and z < -margin, and the flipped one is pointless when z > margin. So I'll add forElementsTowardDomain, which visits a superset of the elements that can pass. onePerOrbit keeps its nearFundamentalDomain check, so the result can't change. The inner loop turns into a lambda, and continue becomes return.

There are edge cases. Near the axis, the longitude means nothing, and the three-turn window argument only holds when margin < across·sin(sector/2). There, and for one or two turns, the helper falls back to visiting every element. I write that guard as a negation so NaN also falls back. I'll compute the turn with ceil of -longitude/sector and use atan2(y, -x) under the flip, and I expect that's exactly where the edge bugs hide. The test should sweep latitudes, longitudes on and just off sector boundaries, the equator, a point just off the axis, several values of around, and both methods. For each point it must check that every element passing nearFundamentalDomain was visited.